The diffusion tests choose which vector code paths run through several separate switches. They call LimitFillers with WidestFillers, AllowBaseFiller and AllowAvx2Rows, and each test writes its own restore struct to put the default back. These switches are going away in favour of a single choice of kernel forms per diffusion set-up. The one-plane stride-1 diffusion test should still cover every level the machine and build offer: AVX-512, AVX2 and the plain C++ forms. It should restore the default afterwards, even when an assertion stops it early.

Right now OnePlaneDiffusionLines counts widest down from halftone::WidestFillers() to 0 and calls halftone::LimitFillers(widest) on each pass. A hand-written Restore struct calls AllowBaseFiller(true) when the function exits. The failure message prints the number of vector fillers. That whole setup belongs to the filler choosers (ChosenBaseFiller and the others) that the diffusion header is dropping. DiffusionHead and DiffuseRun now hold a RowKernels pointer that the set-up picks. Once those choosers are gone, the test can no longer limit them, so it has to set the level the set-up reads.

The shared test helper in kernelforms.h gives me KernelFormsScope and KernelLevelsDown(). I'll loop over the levels it returns and call forms.Set(level) for each one. The scope puts the default back on every exit path, which makes the Restore struct unnecessary. I could list the three levels in the test myself, but that would skip the fallback rule: if the processor or the build lacks a level, the widest one below it runs instead. That rule belongs in the helper so all tests share it. The other test files make the same switch: DitherRows, HistoryEveryWidth and NoiseFastRow all move to the scope. The comment above the function needs to describe the levels and the fallback.

The failure message should name the level with libbase::KernelFormsName instead of a number, so a failing run says which form broke. The noise table include moves from data/gen to halftone/engine. I still need to check that the declarations this file uses are the same there. The test itself should keep its coverage. That means the same widths across chunk and byte edges, both scan directions, odd offsets and carried errors, each compared against the plain model at every level.